Today the shared HTTP engine hands each URL to libcurl, and libcurl looks the host name up itself. A name server that is slow or does not answer can hold up a transfer past its limits. Aborts and cancellations do not reliably end such a transfer promptly, and every request repeats the same lookup. What is wanted is that name lookups go through the process's shared, cached, single-flight lookup, stay within each transfer's limits, and can be ended by abort or cancel. A slow name must never hold up transfers to other hosts.

The engine now gives libcurl a URL and lets it resolve the host on its own. That lookup is out of my control. I cannot bound it by the transfer's connect or total limit, I cannot end it when the owner calls abort() or cancel(), and each transfer starts it afresh. The process already has a shared lookup, HostLookup, which does single-flight lookups and caches the answers. The fix is for the engine to route every transfer's host through that lookup and then pass the resulting addresses to libcurl through CURLOPT_RESOLVE. The URL, the Host header and TLS keep the name, so SNI and name verification still work.

The header needs two helpers that other code can share: one to read the host and port from a URL, and one to build the CURLOPT_RESOLVE entry. The Translator client also resolves hosts before curl_easy_perform, so it needs the same parsing. hostAndPortOf has to read the URL exactly as libcurl does. That means stripping brackets from IPv6 hosts, converting international names to their ASCII form, using the scheme's default port when none is given, and following libcurl's guess for a URL with no scheme, or https when the caller asks for it. curlResolveEntry has to leave out endpoints libcurl cannot accept, such as an IPv6 address with a scope, and return "" when none remain. I prefer this to setting a resolver timeout inside libcurl, because that would give up the cache and the single flight.

On semantics, the lookup counts as part of the transfer. The connect limit covers the lookup and the connection together, or the total limit does when it is shorter. A lookup that outlives the limit ends the transfer with Timeout. A failed lookup ends it with ConnectFailed. An answer that arrives after its transfer has ended is dropped. When no connection can be made to an answer's addresses, the next transfer looks the name up again. Tests should run a name service whose lookup blocks. While it is blocked, a transfer whose limit passes should time out, an aborted one should end with Aborted, a cancelled one should return without callbacks, and a transfer to another name should still complete.